The tracing and declaration-dump code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped or aligned by hand, and a few short bodies sit on one line where the formatter wants them split, or the other way round. A formatting check or a format-on-save pass therefore rewrites these files, and that noise ends up in unrelated work and review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test expectations or the text the dump writes.

The code works; the problem is only its layout. In this test file, the `kFields` table in `catalogueTarget()` is aligned by hand, with columns that drift wherever a name such as "GRAPHICFILE" or "CREATEDDATE" is longer than the others. The `switch (f.kind)` there keeps each case on one line, with the call and its `break` run together, and the `'G'` case also packs `membersLeft = 3;` into the same line. The two `EXPECT_EQ` calls in the `DeclarationDump` tests wrap their long concatenated literals differently from how the formatter would. The related trace, dump and settings sources have the same kind of drift: over-long calls to `log.write` and `appendFormat`, a hand-wrapped call to `declarationDump`, a hand-wrapped ternary in `writeFields`, a three-line `detailsProperty`, and hand-aligned comments in tests.

The fix I want is to run the formatter over the affected files and accept what it produces, rather than tuning lines by hand. Wrapping `// clang-format off` around the tables would keep the hand alignment, but that means two styles in the same files and regions that drift again later. Changing the project configuration to suit these few spots would also touch every other file. Formatting these files so a plain format pass is a no-op is the smallest step that settles it.

What has to stay exactly the same is the content. In `kFields` every entry, its order, its kind letter and its length must be unchanged, because the order decides the field layout, and a `'G'` entry opens a group that `membersLeft` closes after two more fields. In the switch, each case has to keep its own `break`, and `'G'` has to keep both `w.group(label)` and `membersLeft = 3`. Putting each statement on its own line must not merge or drop any of them. The literals inside `crlf(...)` must stay identical down to the padding spaces, since those spaces are the column layout the dump is checked against. Re-indenting the continuation lines moves only the source around the literals, never the text inside the quotes.

Some edge cases need a look after the pass. Adjacent string literals are still concatenated, so breaking a long `EXPECT_EQ` across lines does not change the expected value. The `std::string(kMaxPaddedText, 'L') + ...` expression keeps its operators in the same order. In the other test file, the byte array in `fillRecord` must still hold 29 bytes in the same order even though the formatter pads the columns; only the spacing between the values and around the trailing comments changes. Some literal lines stay long because the formatter does not split string literals, which is expected.

Nothing outside formatting should change. No declarations, includes or signatures move. The brace-initialiser for `OpenGroup g` in `writeFields` keeps its six values in order, and `detailsProperty` keeps the same return expression. I still need to check whether any other files in the project are out of format, but that is beyond this task.

For verification, the existing tests are the guard: `ShowsEveryAttributeButTheOwnerText`, `LongLabelsKeepOneBlankAndRecordWithoutFieldsEndsAtOnce` and the trace-log tests should pass untouched, because their expected strings do not change. A second formatter run over these files should produce no changes, which shows they are now in the formatter's style.